The application base class does too much of the demo work itself. The "Marker List" and "Jump To Time" dialogs are member functions of LarkAppBase. They reach into the demo recorder and the application's own state side by side, so the demo playback aids are tangled with unrelated application code.

These two dialogs should belong to the demo side of the framework, next to the recorder they drive. They should keep working exactly as now: modal, the marker list jumping only forward, and the jump time remembered in the settings. The application should keep running the modal loop.

Today show_marker_list and show_jump_to_time are members of LarkAppBase. They read update_count and frame_period directly. They reach the recorder through demo_ for markers(), final_update_count() and jump_target. They also call the app's own dialog plumbing: get_dialog, kill_dialog_by_id, widget_tree, run_demo_dialog, and read_setting_unrecorded and write_setting_unrecorded for the last jump time. The file includes demo_recorder.h only to get at that recorder.

The same reshaping is going on elsewhere. The developer keys now live in a DeveloperTools object that holds a LarkAppBase reference. The application constructor now builds demo_ as a DemoLink from *this, where before it was a DemoRecorder from update_count. So these dialogs should become DemoLink members. DemoLink holds app_ and recorder_.

Inside each function I bind a local LarkAppBase& app = app_. Every application access goes through it. Every recorder access goes through recorder_. The header switches from demo_recorder.h to demo_link.h.

I could instead leave the dialogs on the application and forward them to the link, but that keeps the tangle. I could also move the modal loop into the link. I don't, because run_demo_dialog is application machinery that the other dialogs probably share. The file comment should now say that the application runs the loop, so the split is clear to readers.

The behaviour has to stay byte-for-byte the same. A marker choice counts as a jump only if the index is in range and the entry's update_count is strictly greater than the current app.update_count. The jump-to-time result is ok when the entry was confirmed or the dialog result is 1000. The text is cut to max_time_text before it is saved and turned into a target. The dialogs are killed only if get_dialog still returns the same pointer, which covers the case where something else closed or replaced them during the loop. Widgets are detached from their parent before the stack objects go away. None of that logic moves; only the receivers change.

Other things need to change too. DemoLink needs declarations for both functions and access to the app members used here: update_count, frame_period, get_dialog, kill_dialog_by_id, read_setting_unrecorded, write_setting_unrecorded, widget_tree and run_demo_dialog. Some of these are probably private today and need a look, whether through being made public or a friend declaration. The playback-key handling that opens these dialogs (J, and whatever opens the marker list) has to call through demo_ now. LarkAppBase's old declarations go away.

A test should pin down five cases. Choosing a marker ahead of the current update sets recorder_.jump_target to that entry's update count and returns result_ok. Choosing one at or behind the current update leaves the target alone and returns result_cancel. Confirming a time writes the truncated text to demo_jump_time_setting and sets the target from jump_target_for_time with the recorder's final update count and the app's frame period. Cancelling leaves both untouched. A case where the dialog is closed from outside during the loop should show it is not killed twice.